The fit dialog in the window can fit only the profile. It refuses elevation or both and sends users to kelvara-cli fit --bedrock. Users want the window's fit to move the elevation curve too when a catchment with bedrock ages is loaded. The dialog and the command line should accept the same names for what to fit.

Today the command line's freeCurves keeps its own table that maps "profile", "elevation" and "both" to FitCurves. The dialog's pressOk only compares fields.free with "profile" and refuses anything else. Now the dialog must turn the same text into a FitCurves. Copying the table would let the two drift apart, so I'm declaring one lookup, fitCurvesNamed, in this header next to the enum, defining it in the profile parameters source, and having both callers use it. It returns an optional so that each caller words its own refusal: the CLI keeps its "--free must be…" message, and the dialog gives its own. The header gains optional and string.

Other code changes with it. The dialog needs a second set of locks for elevation and needs to know how many bedrock samples exist, so that a catchment with no samples gets sent to the Catchment menu. When counting free nodes, it should count only the lock sets that the chosen curves actually use. Tests should check that all three names map correctly, that an unknown name or an empty string gives nothing, and that the CLI's default and error text stay the same.